The helpers in this display test file are private to it: the one that starts openbox and turns key repeat off, the check that a window manager already runs, and the reader that joins a note's editor lines into one string. Other UI tests need the same setup and the same way to read a note, and today they would have to copy it. The helpers should be available to every UI test while they keep working exactly as they do now. Then a fix to the window manager setup or to how a note is read is made once and applies to all tests.

In its anonymous namespace, this file defines RunTool, which runs an X tool through QProcess, waits up to 20000 ms and returns its standard output, or nullopt if it fails. WindowManagerRuns asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and looks for "window id". The WindowManager class starts "openbox --sm-disable" only when no window manager is running, waits up to 30 seconds for one, and turns key repeat off with "xset r off". Its destructor turns repeat back on and terminates openbox, killing it if it does not stop within 10000 ms. NoteText walks EditData() and joins GetItemText for each item. None of this depends on the rest of the file, which makes it easy to share, but while it sits in an anonymous namespace no other test can reach it.

I am moving the window manager pieces into a header of their own under tests/app_ui/display and including it here. NoteText goes next to PressKey in the shared UI test support header, as an inline function. Because several test sources may include these headers, every free function in them has to be inline. Otherwise linking two tests into one binary gives duplicate definitions. The new window manager header also needs its own includes for QProcess, optional, string and chrono, and for wherever WaitUntil comes from. It should not rely on this file's include order. Once the helpers are gone, <optional> has no use here and can go. I keep <QProcess> for now and still need to check whether anything left in the file uses it.

The behaviour must not change: the same timeouts, the same check before starting openbox, and the same restoring of key repeat. The existing display test is enough to pin that down. It should still bring up openbox, still read note text the same way, and pass as it did before the move.